The sequence-gap check in the relay client misjudges relays that start their count again, back to 1 or through a 0 and then 1, while messages of the count they left are still arriving late on datagrams or on streams. In such orders it can tell a number missing that did come, fail to tell one that was lost, or wake at a due time with nothing to tell. Every lost number of every count should be told exactly once, no earlier than the hold and no later than the longest wait, and no number that came should ever be reported.

Today `route` picks a count by a long ordered list of rules, (a) to (j), built around one current count and a list of counts left behind. A 0 leaves the current count behind straight away. After that, a datagram near the current count's highest belongs to it, a number open in a left-behind count fills that count, and there are special cases for a fresh count after a 0, for numbers within range, and for numbers below a young count. With a single "current" count, whether a late number lands in the right count depends on the exact order of arrivals. Examples are a last datagram of the old count overtaken by the new count's 3, or the new count's 2 arriving after its 4, or the old count's last messages coming on streams between the new count's datagrams. A late number can open or fill the wrong count, and the numbers of two counts can cancel each other out.

I'm replacing that routing with one that follows datagrams and stream messages separately. Each path gets a lane that remembers its own count and whether a 0 was seen. A 0 then only marks its lane and starts nothing. One visible effect is in the existing case where four counts with open gaps are left behind by 0s. Before, the oldest count beyond `kept` had its gap told the moment the 0 at 7 came. Now no gap is told at 7, and each is told when its own hold ends, first at 500. That expectation has to change. Two other cases, `trades_first` and `first_runs_ahead`, send their late low numbers as out-of-order arrivals. Their steps should probably carry the flag that marks them as coming on streams, since that is how such late messages really travel and the lanes now treat the two paths differently.

The current judges compare gaps against one stream of numbers, which means nothing once two counts share numbers. So I want a judge that works number by number over all counts at once. It treats each count as sent from the lowest of its numbers that came to its highest. For every number, the times it was sent must equal the times it came plus the times it was told. Each number told must be told no earlier than a hold after some number above it came in a count that sent it. It must also be told no later than `wait_most` plus a slack after the last such count showed it missing. On a mismatch the judge should name the counts that sent the number and say whether it came or was lost in each, and it should cap its failures at five so a bad run stays readable.

`feed_tracker` also needs a stricter guard. Asking at a due time that then tells nothing shows that `next_due` is wrong, and that is a timer wasted in a real client. I'll count what each `tell_due` call adds and fail if any call adds nothing.

For fixed cases I'll write the three orders above, each once going straight back to 1 and once through a 0. The first two must tell nothing. The third loses the new count's 2 while its 1 and 3 come on streams around the old count's late 999, and it must tell exactly {1, 1, 3}. I'll use the shipped hold of 500 ms and wait of 10 s.

For breadth I'll add a random relay of one to four counts, each 300 to 6,300 numbers long. The pauses between counts run from none up to 2 s, sometimes with a 0 between counts. A share of the messages goes on streams whose lag drifts by at most 500 µs per message, so the streams keep their order apart from a few milliseconds of jitter. Some datagrams are lost and the rest are held back by up to 5 or 30 ms. The last count keeps sending every 100 ms for longer than the wait so everything falls due. Over 400 seeds, the test should stop after three failing seeds.